The internet update saves the downloaded file UPDATE.XXX in whatever directory the program was started from, and only falls back to the station directory when that fails. It should always be saved in the station directory. An existing file or link under that name should be replaced, never followed. The saved file should always be one complete download.

Today keepUpdateFile loops over the current directory and then platform::StationDir::path(). It opens UPDATE.XXX there with WriteOnly | Truncate and keeps the first one that writes fully. So the file's location depends on where the program was launched. Opening a path that is a symlink writes through to its target. A truncate-then-write can also leave a part-written file behind. I'll drop the current-directory candidate and write only to the station directory, using platform::replaceFileAtomically. That replaces the name in one step instead of opening it in place, so a planted link is replaced rather than followed. lastPath() gets set on success and cleared on failure, as it is now.

The tests have to follow. The location-dialog test should expect UPDATE.XXX under KELMORTH_HOME and not in the working directory. In the InternetUpdate fixture, updateFile() should point at the station. A new case should plant three things under the name before a download: a link to another file, a link to a missing path, and a large older file. After each download the test should check that the victim is untouched, no missing target gets created, and the kept file is not a link and matches the download. It should also check that lastUpdateFilePath() is the station path and that nothing else matching UPDATE.XXX* is left beside the file.